Calling numpy's array constructor with a dtype keyword from C++ requires each call site to keep its own function-local static keyword-name handle. That is boilerplate and easy to get wrong. Keyword names should be expressible inline at the call, with the names still built once and reused.

Right now float64_matrix keeps a function-local static py::handle, dtype_keyword, built through rt::kwnames({"dtype"}). It passes that to rt::call along with the array input and float64. The static exists only so the kwnames tuple is created once per process and not on every call. The same pattern probably repeats wherever rt::call takes keywords, and every copy is a separate static that someone can forget or misspell.

I want a compile-time form, rt::keywords<"dtype">(), that owns the cached handle itself, keyed on the string literal. Each call site then names its keywords inline. This needs a string-literal template parameter type in rt plus a templated function holding the static, which still needs to be written alongside rt::kwnames. The shortcut path for an existing 4x4 float64 ndarray stays as it is. A test should check that float64_matrix still returns a float64 array from list input, and that repeated calls work the same each time.